The new-order and edit-order windows each carry their own copy of the code that turns a charge grid row into a charge line, writes the shared work-order header fields (date, remark, service item, payment method, and mileage/next-service for maintenance items), and writes a charge line record. The copies already differ in field order and small details, and any fix has to be made twice. Both windows should read grid rows and write these fields in one shared way, so they cannot drift apart. What ends up stored must stay exactly as it is today.

Today `charge_lines_to_store` builds each `NewChargeLine` inline. It uses a bounds-checked `cell` lambda, skips rows whose amount text is empty, and reads numbers with `text_to_double`. The edit side's `edited_lines_from_grid` repeats the same seven field reads into `line.values`, plus the line id. `write_new_work_order` sets jdrq (date only), bz, fwxm and zffs, then gls and, when gls is above 0, xcby for maintenance items. `write_work_order_changes` spells out that same sequence again, mixed in with xgr and xgrq. The sfmx line writing also exists twice: inline in the new-order loop, and as a local `write_line` in the edit file that takes an `int` order id. So the two windows share rules only by copy.

The cause is simple: nothing owns these rules. I want three shared pieces in the charge-lines unit. The first reads one grid row into a `NewChargeLine`. The second sets the common wxd fields on the current record without updating, because the edit path checks `rs.update()` on its own after setting xgr/xgrq, while the new path chains the update. The third sets an sfmx line's fields and updates. The header fields become a base struct, `WorkOrderFields`, that `NewWorkOrder` extends with kh_id and czy. The edit order type probably has to extend it as well so it can be passed in. That needs a look, but it has to carry the same names. I could have pulled only the grid reader and left the record writes alone, but the gls/xcby condition is exactly the rule most likely to drift, so it belongs in one place.

The empty-amount check needs care. The old lambda returned an empty string for a short row, so such rows were skipped. The new test, `kChargeAmount < cells.size() && !cells[kChargeAmount].isEmpty()`, skips them too. For the edit lines, the id becomes 0 when the row is too short and `text_to_int` of the text otherwise. That matches the old behaviour as long as `text_to_int` of an empty string is 0, which is probably the case.

The order in which fields are set changes. czy is now set after gls/xcby instead of before them, and on the edit side xgr/xgrq come after the shared fields. Each path still writes the row with a single update at the end, so the stored row should be the same. Error text is still read from the connection right after the failing step, before rollback. The order id widens from `int` to `qint64` in the line writer. That matches what `rs.integer("id")` returns on the new path and does no harm on the edit path.

Beyond the edit file losing its `write_line` and its inline header code, the header needs declarations for the three functions, with comments saying who updates. Edit-line construction then becomes the id plus `charge_line_from_cells(cells)`.

A test should pin down several things. `charge_line_from_cells` must cope with short rows, giving empty text and zero numbers, and must read numbers by their leading digits. `charge_lines_to_store` must keep grid order and drop rows whose amount is empty or missing. `set_work_order_fields` must write gls, even when it is 0, only for maintenance items, and write xcby only when gls is above 0. It must also leave the update to the caller. For the new and edited paths, a round trip through a test database should produce wxd and sfmx rows identical to what the old code wrote.